The test window driver can click, double-click, type and choose entries, but it has no way to turn the mouse wheel over a control, fire a control's mnemonic shortcut, or close the window with its title-bar close box. So tests cannot cover how the capture window reacts to these inputs. The driver should be able to produce each one as the real platform would.

Right now WindowDriver drives controls with QTest helpers such as mouseDClick, then calls processEvents. QTest has no ready helper for a wheel turn, a mnemonic shortcut, or the close box. For the wheel, I build a QWheelEvent at the centre of the widget's rect with one notch of angle delta (0, -120) and no buttons, modifiers or scroll phase, then send it straight to the widget. For the mnemonic, I send a QShortcutEvent with the given key sequence and id 0. That is what the control gets when its shortcut fires, and it avoids depending on focus and real shortcut matching. Each lookup goes through need<QWidget>, so an unknown control name still reports a failure and returns false.

The close box is the trickier one. Calling close() on the window would not behave like the user clicking the box, because code that checks spontaneous() would take a different path. So I send a QCloseEvent to the window's QWindow handle and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the private qtestspontaneevent header. I also need to add the QKeySequence include in the header.

Tests should pin down three things. The wheel should not change a control that must ignore it. The shortcut should act like the mnemonic. The close box should go through the window's close-confirmation path.